Some macro test sources no longer match the project's formatter configuration. Running the formatter over them rewrites several spots: the order of using-declarations, the wrapping of one long table row, and the alignment of a trailing comment. That leaves noise in unrelated edits and trips any format check. I want these tests to come out of the formatter unchanged, with exactly the same test values and behaviour, so that later changes to them show only real edits.

In this test file, the using-declarations list test::MacroTest before test::macroSettings. The formatter sorts using-declarations without regard to case, so it wants macroSettings first. In PointAgainstItsDefinition, the case table row for "14 turn D raised by L sin C" is wrapped by hand across two lines. With its hypot and acos expressions the row does not fit the column limit, and once a braced initializer overflows the formatter puts one element per line. In VerticalArc, the "// along v" comment sits one column off from the "// plane of v" comment on the line above, and the formatter aligns consecutive trailing comments.

I'll apply what the formatter produces rather than wrap the row some other way or fence it with format-off markers. A hand layout would be undone on the next run, and markers would leave this file as a standing exception. The row's nine fields stay exactly as they are: the name, mode 14, direction {1, 0, 0}, false, the empty target, the length L * hypot(1, sin C), the acos angle, the rise L * sin C, and the final 1. Only whitespace and line breaks change. Reordering the using-declarations is harmless, since they only bring names into scope. The companion build test gets the same kind of cleanup (include order, a joined signature, realigned table columns), and the settings header's field comments are reworded. I should still check the rest of the macro test directory for similar drift.

No new test is needed. The existing cases should behave identically, because no expression, tolerance or expected value changes. The check that matters is that running the formatter again over these files makes no changes, and that the suite still builds and runs as before.